The layout host interface that the GUI layout reader and writer depend on has grown into a second copy of the GUI manager. It repeats the device, environment, event queue, name lookups and screen-coordinate calls that element operations also need. It also carries a separate forwarding getter for every piece of state a layout writes, such as static text colours, scroll bar steps and button ids, check box state and fonts. I want the host to offer only what is specific to layouts, share the common GUI basics with the element operations, and reach per-kind state without one method per value. Written layouts must stay exactly the same.

Today IGuiLayoutHost is a flat interface that the manager implements. It exposes the device, the GUI environment and the event queue, GetGuiParent, RemoveChildren and name registration and lookup. It also has the screen width and height and rect conversions, plus long runs of per-kind readers: GetStaticTextColor, GetEditBoxColor, GetSpinBoxDecimals, IsCheckBoxChecked, the five GetScrollBar* calls and GetElementFontFile. Each of these probably just forwards to some piece of the manager that already does the work. So every new value a layout stores costs a new pure virtual here, an override in the manager and a stub in any fake host.

The same basics, meaning device, environment, event queue, names and screen rects, are what the element operations need as well. I want one interface for those, IGuiElementHost, and IGuiLayoutHost derives from it. What stays here is the layout-only surface: the application lookup, setting the GUI parent, IsAttached, id existence, element type, the shared properties a layout stores, shortcut text, the skin and fader blocks, and the Add* calls. I have to confirm that the base really declares GetElementName, GetDevice and the rest that the reader and writer still call through m_host. The writer uses m_host.GetElementName and m_host.GetDevice, so those must resolve through the base.

For per-kind state I won't keep forwarding methods. The host will answer two parts by reference, GetElementProperties() for text colours, the check box state and the element font file, and GetScrollBars() for orientation, steps and button ids. The writer then calls, for example, GetScrollBars().IsHorizontal(bar) or GetElementProperties().IsCheckBoxChecked(element). The ownership note has to say that these parts, like names and shortcuts, stay the manager's until they change or the manager goes. A caller must not hold a part past the manager's life. Setters such as SetEditBoxColor, SetSpinBoxStepSize, SetElementRelativeRect and RecalculateMenuSize also leave the host, along with GetSpinBoxButton and GetTextureFile. I still need to check where the reader calls those today and route it to the matching part or base call. It is unclear yet whether every one has a home, so I'll go through each call site.

Shortcuts change shape. Instead of FindShortcutOf(name) the host answers a const CGuiShortcuts&. That means WriteShortcut has to do its lookup on that object, so I need to make sure it offers an equivalent find by name. The forward declaration of CGuiEventQueue goes away here, since the base probably brings it. Two new forward declarations take its place, for the properties and scroll bar part classes. The layout source files include those parts' headers where they use them. They also pick up the helpers (GuiIdSet, colour conversion, the Irrlicht adapter, screen coordinates) from their base directory instead of the manager one.

I'll also go through the other implementers. The manager has to override the new accessors and drop the removed ones, and any test fake host has to do the same. The optional font file keeps its value_or(std::wstring()) handling at the call site, so an element without a font still writes an empty -Font.

The tests should pin down that a layout written before and after the change is identical. That covers scroll bar style, max, position, steps and up and down button names, static text colour and background colour, alignment and font, check box checked state, and button font and shortcut. Reading that layout back should rebuild the same elements. The registry tests moving to a fixture is a separate tidy-up I can leave alone here.